A conversion route can hold at most two routines, so a chain of three or more steps, such as a shift, a polynomial and another shift, cannot be expressed. Conversion also reports its end only as true or false. The caller has to work out from message-box titles and from whether the window closed what happened: refused, no route, failed, interrupted, created, or out of the grid. Routes should accept any number of steps, each reading what the step before it wrote. The caller should get an explicit outcome with typed messages, so the interface does not have to guess.

Today a route carries `passo1` and an optional `passo2`, and `corrida::corre` runs the first and then, if there is a second, runs it on an intermediate file. `corre` returns a bool. Everything else the caller learns comes through the window: messages arrive as pairs of text and a title ("kelvara" for warnings, "Ostrel - Kelvara" for conclusions), and a close counter (`fechos`) records whether the window was dismissed. The tests check all three of those things to tell a refusal from a failure from a success. Whether the route writes a projection file comes from `escreve_prj()`.

There are two needs here. The first is a route that is an ordered list of steps of any length, each with its own kind (translation, polynomial and so on), with the projection text kept on the route. I could have added a `passo3`, but that only moves the limit. Once the steps form a list, `executa` takes an index, and the files can rotate. Step i reads the previous step's output, and only the last step writes the final shapefile. Two intermediates used in turn are enough however long the chain is, so `saida_.reserva` asks for `min(etapas - 1, 2)` of them. A one-step route needs none, and a two-step route needs one, as it does now.

The second need is the outcome. I want `converte` to return a `resultado` holding a `desfecho` (sem_rota, recusado, falhou, interrompido, criado), the messages as `mensagem{texto, tipo}` with a type (aviso, conclusao, parametros), and a `fora_da_grelha` flag. Titles and closing then become the interface's decision. Name checks and the "output is the input" check throw a distinct `recusa`, so that they map to recusado and not falhou. Declining to overwrite also returns recusado, with no message. The window keeps the final result in `fim`, so tests can compare `fim.mensagens` against what the window showed. The out-of-grid case for Lisbon now produces two messages, so that test has to expect two.

There are edge cases. A pair with no route gives sem_rota with no messages, while a refused entry gives recusado with warnings, and the ordered-messages test should separate the two. Progress across a chain must count every record of every step, running from 0 to records × steps and never going backwards. A stop request part-way through any step must leave the old output untouched and no working files behind. I will move the stop point to 1500 records before the end, so that it lands in the last step of longer routes. Missing grid files are a failure but not out of the grid.

A few other things have to change with this. The `escreve_prj.h` include goes from the tests. Every `.first`/`.second` becomes `.texto`/`.tipo`, and every `fechos` check goes. The catalogue moves to step lists, and its table test, which counts rows with two steps and rows with a projection, no longer fits. What still matters is that `rota_de`, looked up by a route's own names, returns that same row, so that no earlier row shadows it.

The key new test builds a four-step route outside the catalogue, since no catalogue row has four steps yet: ida, volta, the `conjunto_10` polynomial, and a small shift. It runs that route next to a one-step and a two-step real route. For the four-step route it should check that the .prj holds the route's text followed by CRLF, that everything except the coordinates is carried over unchanged, and that each vertex equals the steps applied in order with `translada` and `polinomio`, compared exactly. That comparison shows that each step read the right intermediate.